The fuzz harness, the config tests, the tool tests and the driver tests each carry their own copy of a scratch-folder helper. That helper makes a unique directory under the system temp path with mkdtemp and deletes it recursively on destruction. The copies have already drifted: the config one calls remove_all even when creation failed. I want one shared helper that all of them use, with each keeping its own folder-name prefix.

Right now the fuzz harness's ScratchFolder builds a "hnvqr-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and keeps the result in path_, or an empty string if mkdtemp failed. Its destructor calls remove_all only when path_ is not empty. ok() reports whether the folder exists, and File() joins a name onto it. The other copies vary slightly: the config one always calls remove_all, and the driver one also unsets IVI_CONFIG_STORE. I'm replacing all of them with a single test_support::TemporaryFolder under tests/support, built with a prefix, exposing path() as a filesystem::path, and non-copyable like the fuzz, config and driver copies it replaces. The fuzz harness then reaches it through a relative include.

ScratchFolder keeps its interface. ok() becomes a check for a non-empty path(), and File() joins onto path().string(). Holding a TemporaryFolder member also deletes ScratchFolder's copy operations implicitly, so I drop the explicit deletes. The shared helper must return an empty path when creation fails and must skip removal in that case, so ok() still means what it means today. A small test should pin down three things: the folder is created with the given prefix, it is removed on destruction, and nothing is removed when creation fails. The fuzz build also needs to find tests/support.